Repairing a database is slow because building the repair image and reading the damaged file happen one after the other on a single thread. Image building should overlap with the salvage reads so repairs finish sooner. Errors from either side must still stop the repair.

Today Rebuild hands the RebuildImage straight to salvage::SalvageDatabase. Every salvaged row is added to the image inline, so the index sorting and page writing stall the file reads. I want the image built on a second thread. I plan to wrap the image in a pipe object that SalvageDatabase accepts in its place. The salvage pushes rows into the pipe, and a worker feeds them to the image. I am not changing the image, and I am not threading SalvageDatabase internally. That keeps the existing image code single-threaded and keeps the concurrency in one place. The pipe has to offer the same interface SalvageDatabase uses on the image, so that still needs a look.

The subtle part is errors. After the salvage returns I must call Finish to drain the worker and join it. I do that even if the salvage failed, so no thread outlives the image. If the salvage succeeded but building failed, the build error has to win. If the salvage failed, its own error stays. Both paths still get the "cannot be repaired" context. I keep this in an immediately-invoked lambda so the pipe is destroyed before the result is used.

The sorter change elsewhere, a second 8-byte prefix, is a separate speedup and does not affect this. A test should make the image builder fail on a good file and check that Rebuild reports the failure. It should also check that a truncated file still reports the salvage error.